Setting a string field's value allocates a heap buffer on every call, even though most string fields are short. This happens on a frequently used path when records are filled. Assigning a short string should not touch the heap, and the stored bytes must stay exactly as they are today.

Right now TStringField::SetAsString builds a std::vector<char> of Size()+1 zero bytes. It copies up to Size() bytes of Value into it and passes it to SetData. That vector means one heap allocation per assignment. For the typical short field this is pure overhead on a hot path. I want a 256-byte stack array for the common case, and a vector only when Size()+1 does not fit in it. One pointer then feeds a single copy-and-SetData path, so both cases behave the same.

The stack array is not zero-initialised, unlike the vector. So after copying min(n, Value.size()) bytes, I have to zero the remaining n+1-used bytes myself. That keeps the terminator and the padding identical to before. The boundary is exact: n of 255 still uses the stack, and 256 goes to the heap. A test should cover empty, short, truncated-at-Size and larger-than-255 fields. It should check the padding is zero, and that a shorter assignment after a longer one leaves no stale bytes.